The vector-file code names its layout description inconsistently. The type is `VectorFileLayout`, but every parameter, local and member holding one is called `spec` or `spec_`. That makes the code harder to read and to search. Some comments also justify design choices by citing measurements that nobody can reproduce from the code. I want the naming to match the type throughout the vector file, its header, the flat and SQ8 storages and the header fuzzer. The comments should give the reason for a choice without unbacked benchmark claims. Behaviour and error messages must not change.

Right now `VectorFile` stores its configuration in a member `spec_` of type `VectorFileLayout`. `check_existing_header` and `VectorFile::open` take it as a parameter named `spec`. Every path reads its fields through that name: `record_bytes`, `header_dimension`, `kind`, `open_check`, `sq8_flush`, `spill_threshold`, `file_name` and the mismatch prefix and suffix. These paths are `open`, the move assignment, `update_available`, `write_header`, `write_out`, `append`, `withdraw` and `flush`. The header's inline accessors `record_bytes()` and `record()` read `spec_` too. Callers follow the same habit. `VectorStorage::open` builds a local `spec` with designated initializers. `ScalarQuantizedStorage::create` and `check_vectors_file_reusable` pass `spec` around. The header fuzzer builds one named `spec`.

The problem is a mismatch in vocabulary. Someone reading `spec_.record_bytes` has to remember that "spec" means the layout type, and grepping for "layout" misses every use. I'm making the variable names follow the type rather than the other way round. `VectorFileLayout` is spelled in public signatures, the fuzzer's aggregate initialization and the storage constructors. Renaming the type would touch more places, and the name fits what it describes: where and how records sit in the file. So `spec` becomes `layout` and `spec_` becomes `layout_`, with no change to the struct itself.

Most of the change is mechanical. I still want to check it doesn't alter anything observable. No error string contains the word "spec". The messages are built from `file_name`, `mismatch_prefix`, `mismatch_suffix` and the dimension values, so their text stays byte-for-byte the same. Designated initializers name struct fields, not the variable, so `VectorStorage::open` changes only its local's name. The move assignment still copies the layout by value before taking the fd, map and length by exchange. The header comment on `check_existing_header` mentions `spec.open_check`, so it needs the same rename or it will describe a parameter that no longer exists. The fuzzer's initializer continuation line needs re-indenting so it still lines up after the longer name.

Two comments make claims the code can't support. Above `pwrite_parallel`, the comment says pre-extending the file "measured several times faster" on ext4. I'll restate the actual reason: the file is extended to its new length first, so that no write has to grow the file as well as fill it. The rest stays: parallel page-cache writes, one failing piece fails the whole write, and the extension is a tail past the counted records that the next flush cuts. The SQ8 prefetch constant's comment cites measurements on particular component counts. I'll keep its purpose, enough lines in flight to keep one core streaming, and drop the numbers.

The edge cases are about completeness. A leftover `spec_` in the header's inline `record()` or `record_bytes()` would fail to compile, which is good. A stray parameter named `spec` in some helper would still compile, though, and leave the naming half done. So I'll search the whole project for remaining `spec` identifiers tied to this type. That includes any other storage kinds that build a layout and weren't touched here, which still need a look. The seeding helper moving into its own header is separate work and I'll leave it alone.

No new test is needed, since behaviour doesn't change. The existing suites should pass untouched, especially the ones that compare exact mismatch and damage messages. Those pin down that the strings built from the layout are identical. The header fuzzer must still build with the renamed local and exercise all three `OpenCheck` modes. A clean build with warnings enabled confirms no dangling reference to the old member survives.